When the converter window fills its profile list, the sort-priority trace it writes before and after sorting goes only to the application's own log. A developer watching the debugger sees nothing. The traces should appear in the debugger output with the same text as today. That way the profile ordering can be checked while attaching to the program, and a test can confirm it: the priorities in scan order, then in sorted order, with the lowest-priority profile selected first.

Today CParvelDlg::FillProfiles scans the mode's profile folder and loops over m_profiles twice. The first loop writes "before sort : [%d] [0x%08x]\n" with each profile's SORT_PRIORITY and index. After SortAlgorithmSelection(1), the second loop writes "after sort" and adds each PROFILE to the combo. Both loops go through QnLogWrite with category 0x10000, so the trace ends up in the log, not in the debugger stream. I'll route both lines through the project's formatted debug-output helper and leave the format strings exactly as they are. That keeps the text familiar to anyone who already reads these traces. The record page's level readings are getting the same treatment through a shared debug-output facility, so this matches. I'm not adding a second sink alongside the log.

The test should pin the exact captured text, which a debug-output capture in the harness makes possible. I'll write three profile files under profile/Mobile with priorities 3, 1 and 2 and open in mobile mode. Then I expect six lines: "before sort" with the priorities in scan order and indices 0x00000000 to 0x00000002, then "after sort" with 1, 2, 3 against the same indices. The scan order here probably follows file names, so I name the files a, b and c to keep it stable. I'll also check that the combo's first selection is "Priority 1", so the sort is known to reach the list too.